The expression engine reports its own refusals and conversion notices straight through a message sink that it holds from construction. Calculate, SolveLinearEquation, SubstituteValues and CheckFunctionParameters therefore show dialogs as a side effect, and give back only an empty optional or a bool. Callers cannot learn why a calculation failed, and they cannot choose when or whether to show it. The equation solver, which calls Calculate for each piece, has to work around this. The engine should return each refusal to its caller and keep the notices until the caller asks for them. The caller then decides how to show them.

Today ExprEngine takes a MessageSink& in its constructor and keeps it in sink_. Every failure path reports through that sink before it returns std::nullopt or false. SubstituteValuesInto signals its three cases through a private enum with kNone, kDone and kRefused. ConvertNumber receives sink_ directly, so a number cut to 100 bits pops a message in the middle of a substitution. The stop path counts stops in stops_ and reports kStoppedText. The solver's LinearReducer reaches into engine_.sink() to call ReportInputRefusal. All of this ties the engine to a UI channel and loses the reason for a failure by the time the caller sees nullopt.

I plan to make the engine's public entry points return Outcome<T>, and Status where there is no value, from the refusal header. Calculate, SolveLinearEquation and SubstituteValues return Outcome of their old value types. CheckFunctionParameters returns Status. SubstituteValuesInto becomes Outcome<bool>, where true means it substituted and false means the text names no value. That makes the enum unnecessary. SubstituteValues then forwards the refusal, or returns out or the original text.

Notices are different from refusals. They accompany a successful result, so they cannot live inside the outcome. I keep them in a Notices member that ConvertNumber fills through a pointer. TakeNotices exchanges the member with an empty list so that nothing shows twice. A ShowOutcome helper gives callers the old behaviour in one line: it reports the notices first, then calls ValueOrReport on the outcome. The notices have to come before the refusal, because they were produced earlier in the work.

I considered simply passing a sink into each call. That would keep the side effect and would still not let the solver catch Calculate's failure and carry it as its own. Returning values composes better. LinearReducer can store a Refusal and return Outcome<LinearForm>. Its own refusals carry the equation as their input text, and Calculate's refusal passes up unchanged. The default refusal_ is kCalculationFailed, so a nullopt without an explicit Refuse still yields something sensible.

There are some edge cases. An empty text or an equation given to Calculate used to just return nothing. Now it needs a refusal that shows nothing, kNothingToCalculate, so callers can tell it apart from a real error without a dialog appearing. A stop becomes the refusal kStopped instead of a reported text, which means stops_ goes away. The Stoppable template keeps its decltype(work()) return, so it now yields an Outcome. Notices collected during a calculation that is later refused are still pending. ShowOutcome shows them, but a caller that drops the outcome without taking them would leak them into the next report. That calls for a look at every caller.

Other code needs updating too. The constructor loses the sink, so CalculatorModel builds engine_(manager_.data). Its direct ConvertNumber calls that used sink_ go through a helper, which still needs a look to confirm it reports the notices. Every caller of Calculate, Solve, SubstituteValues and CheckFunctionParameters has to move to ShowOutcome or handle the Outcome itself. Tests should pin several things down. A refused substitution returns the refusal id with no sink traffic. A conversion cut to 100 bits leaves exactly one notice, and TakeNotices empties the list. A stop yields kStopped. A nonlinear equation's refusal carries the equation as its input. The notice appears before the refusal when both are shown.